Queues with duplex are currently made from a duplex PPD that has to sit in the shared system folder. Tests copy it there by hand. The installed console should use the PPD the installation ships. The test build of the console should be able to point at a PPD file of its choice on the command line, the same way it already accepts the shared folder and the port. The installed program must keep refusing this test setting, so nobody can plant a PPD through it. An empty value must be rejected too.

Right now, whenever a queue with duplex is needed, the duplex PPD is read from the shared system folder. That is why the fixtures in the virtual-printer, main-view, setup-controller and headless-console tests copy VELMORA_DUPLEX_PPD into the folder before they start. I want the path to be its own setting. AppContext::Options gets a duplexPpd that defaults to the installed VELMORA_DUPLEX_PPD_PATH, and queueSettings passes it into QueueChanger::installedSettings next to the system folder. The LpadminCommand settings carry duplexPpd as well, so a test can set it to the source-tree PPD directly instead of copying the file.

For the headless console process, the test has to reach that setting through argv. So ConsoleProgram::parse treats the duplex PPD flag as one more test option that takes a value, just like --system-dir, and the test usage text lists it. In the parse test I want to check both spellings: the separate-argument form on the test twin, which must end up in options->context.duplexPpd, and the equals form on the installed program, which must fail the way the other test options already do. I also want an empty value after the equals sign to be an error, matching "--system-dir=". The version file probably becomes per user as well, since the virtual-printer fixtures now write to a versionFile() helper, so those helpers change alongside this.